The SysEx capture folder's start-up logic needs to scan the folder, continue numbering after the highest existing file and clean up after a refused start. The Windows-style file layer it uses today cannot list a folder, remove one, or name a temporary file unique to this run. Add these so the capture logic can run against the same swappable file service that tests replace.

This file forwards each Windows-style file call to whatever table files() returns. Today that table covers creating, reading, writing, seeking, flushing, removing files and making folders, but nothing that lists a folder, removes one, or gives the process id. The new start logic in the capture code needs all three. Listing is how it finds the highest number already taken. Removing a folder undoes a folder the start made when the start is refused. The process id is for temporary names like .syx-<pid>.tmp that belong to one run only. So I add thin wrappers here, RemoveDirectoryA, FindFirstFileA, FindNextFileA, FindClose and GetCurrentProcessId, each calling the matching slot. This keeps them replaceable in tests, instead of calling the platform directly.

The table struct gains five slots in the same order. The real Windows table and the POSIX table have to fill them, which means the vtposix side needs dirRemove, the find functions and processId. The header needs WIN32_FIND_DATAA with just the attributes and name, plus ERROR_NO_MORE_FILES and ERROR_DIR_NOT_EMPTY, and POSIX maps ENOTEMPTY onto that last one. Listings may include "." and "..", and callers must skip them. Tests should pin down several cases:
- gaps are not filled and unrelated names are ignored;
- wider names widen all new names;
- 9999 rolls to five digits;
- running out of numbers is refused;
- a folder blocking the temporary name fails the start.